When the panel's context menu is open, docking misbehaves. The window under the pointer gets a leave event as the menu grabs the pointer, even though the pointer has not moved. The program then thinks the pointer has left its windows, so the panel can hide while the user is still on it or on the menu. The menu should be treated the same way a modal dialog already is: the pointer's position is still known, and the panel stays put.

Right now PointerAnswer::modalOpen only checks QGuiApplication::modalWindow(). That answer feeds the PointerEvidence passed to docking::pointerPoint, so the cursor reading decides while a modal is open. It also stops DockingController from stopping the reveal and hide timers when a tick settles. A popup menu does the same thing to enter and leave events: it grabs the pointer, and the window underneath gets a Leave it did not earn. For a modal we already ignore the leave through the WindowBlocked path. A popup sends no WindowBlocked, so eventFilter passes its Leave straight to leave(watched). overProgramWindow then goes false, and the timers may rest without any further crossings to wake them.

I'll widen the check instead of adding a parallel flag. It becomes crossingsHeld, true when either a modal window or QApplication::activePopupWidget() is present. That needs QApplication in place of QCoreApplication. The PointerEvidence field, the controller's call and the header declaration all follow the rename. In the Leave branch I skip leave() when a popup is active and the leaving window is not the popup's own windowHandle(). The popup's own leave should still count.

One case needs a look: a Leave that arrives just as the popup closes, when activePopupWidget may already be null. A test should open a context menu over the panel and check that no leave is recorded. It should check that pointerPoint follows the reading while the menu is up, and that the timers keep polling until the menu closes.